The editor keeps repainting its meters and displays on every timer tick, even when the plugin has only received silence for a long time and nothing on screen can change. That wastes CPU and GPU in idle sessions with the window open. Once silence has lasted long enough for the displays to settle, they should stop redrawing, while the curves that follow the knobs still update. Also, the main content area paints every pixel it covers, so the parts of the window beneath it should not be repainted as well.

Right now timerCallback collects a feed from the processor taps and, whenever the display is shown, hands the whole feed to displayUnit->feed on every tick. There is no idea of "nothing is happening". Silence still drives the meters, the gain-reduction history and the needle, and each one repaints. Separately, content is added without being marked opaque, so JUCE probably repaints whatever lies under it on each repaint, even though content covers its own bounds completely.

I plan to route display feeding through a new feedDisplays helper. It scans the frames and records the time of the last one with real signal: inPeak or outPeak above about -120 dBFS, or grDb below a tiny negative threshold. lastSoundMs starts at construction time, so a freshly opened editor still draws for a while before going quiet. While less than settleMs has passed since the last sound, the feed goes through as before. After that I call only displayUnit->updateCurve with the sample rate, so the measured curves still follow the knobs. settleMs has to be longer than the gain-reduction history and the needle's fall, otherwise the displays freeze halfway through decaying. Using a time window rather than stopping on the first silent frame lets those animations finish. Setting content opaque is a one-line fix. It only holds if content really fills every pixel, so its paint needs a check.

Tests should confirm that signal, or gain reduction alone, wakes the displays at once, and that after a long silence the knob curves still change. The faceplate still receives every feed. The fault plugin gains a mode whose editor draws nothing, and a window-capture helper, so hosting tests can catch an opaque editor that leaves the window blank.